The test of two files that create the same new records in opposite orders covers only new consignees and new flows. A third case is missing: two files that give an existing consignee (same reference and name) the same two new streets, in opposite orders. The shipper import used to insert such a new street as soon as it met it and hold it until the commit, so two workstations could deadlock. The file then ran again and again and was finally rolled back. The test should cover this case, both for two shipper files and for a shipper and a depot file in either order, in batches and row by row, so the deadlock cannot come back.

Right now a test parcel always goes to "1 RUE", 75011 PARIS, and that street is written straight into the CSV line that `importe` builds. The crossing test has a `Cas` with a `bool flux`. When it is true the flow takes the two new names, and when it is false the consignee name does. There is no way to keep the consignee "EXISTANT" and vary only its street. So the fault where a shipper import inserts a new street of a consignee it already knows, and holds that row to its commit, is never exercised. Two files meeting the two new streets in opposite orders would each hold one street and wait for the other.

First I make the street a field of `Colis`, defaulting to "1 RUE" so every existing caller keeps its address. `importe` then uses that field in place of the literal. Both shipper and depot rows come from the same address string, so both programmes pick up the street without further work. The companion change to `importeColis` in the grouping tests follows the same pattern, a street parameter with the same default.

For the crossing column I replace the bool with a three-valued enum: consignees, streets or flows. A second bool would allow a case where both are set, which means nothing. Nested ternaries on a bool would also read worse once there are three choices. The enum chooses which field of the `Colis` takes the new name. It also chooses the trace label and the table and column that the final count checks. For streets the check is `adressestatique` by `ligne1`, for consignees it is `adressestatique` by `nom`, and for flows it is `fluxstatique` by `libelle`. In each case two rows are expected, meaning each street, consignee or flow was made exactly once. The case list grows to nine: shipper/shipper, shipper then depot, and depot then shipper, each for all three crossings. That list runs twice, once in batches and once row by row.

The prefix counter `n` increases per case, so every case still has its own names and parcel numbers. The street case therefore creates fresh streets "CROISE k UN" and "CROISE k DEUX" for the one consignee "EXISTANT". The consignee stays the same and only its address lines differ, which is the situation of a chain's other store.

This has a side effect elsewhere in the file. The test of files with existing addresses and flows ends by counting rows of `adressestatique` named 'EXISTANT' and expects one. The test fixture probably shares the database across tests. If so, once the crossing test has run, 'EXISTANT' has several addresses, and that count would depend on test order. I narrow it to `ligne1 = '1 RUE'`. It still checks that the existing address was never duplicated, and the new streets no longer affect it.

The updated test should pin down that, in every case and both sending modes, both files store their rows, the log never contains "deadlock", all four parcels are stored, and each new street, consignee or flow exists exactly once. The import code that stops holding a newly met street to the commit needs a look alongside this change. The test only proves the queueing holds if that path now behaves like the consignee and flow paths.